The flight log window lists every flight in a folder, but there is no way to attach a short remark to a flight, such as "tow 40 m" or "wind 3", and see it next to the flight's figures. Users want a note column in that window that they can edit in place. What they type should be stored with the flight file and shown again at every listing. It should be found by the filter and appear in the CSV export. When the file's contents change, the old note should still show but be marked as belonging to an earlier version.

Right now the table in FlightLogWindow is read-only: `setEditTriggers(NoEditTriggers)`, and any double-click on a cell calls `openSelected(false)`. The columns end at FileName, and a static_assert ties the caption enum to the column enum by checking that FileColumn minus DownloadedColumn equals FileName. Notes will be read and written by a core notes module, and the folder scan will fill `row.note` and `row.noteStale` for each row. The window has to show those fields, let the user edit them, and write edits back.

I'm adding a Note column after FileName. That means the static_assert now has to pair NoteColumn with Note. For editing I switch the triggers to DoubleClicked and EditKeyPressed. I don't want a double-click on any other column to start an editor, so in fillRow I clear `Qt::ItemIsEditable` on every item before Note. The cellDoubleClicked handler then opens the flight only when the column is not Note. I could have used a separate dialog or a custom delegate, but in-place editing with per-item flags is the least machinery and still keeps double-click-to-open working.

Writes go through `itemChanged`. The catch is that this signal fires for programmatic changes too: the setItem calls in addRow, and the text, font and foreground changes while a note is being styled. So I keep a flag, m_fillingNote, that is set whenever the program is the one touching a cell. addRow sets it around fillRow and the role-index setup. fillNote saves the flag's previous value and restores it afterwards, because it is called both from inside that guarded block and on its own. Besides setting the text, fillNote styles stale notes in italic grey with a tooltip from NoteStaleHint, and resets the foreground and tooltip for fresh ones. applyLanguage calls it again so the tooltip follows the language.

writeNote looks up the row by the kRowIndexRole index stored on the Note item, not by the table position, since rows can keep arriving while an error message is up. If the typed text equals the current note it does nothing, so a stale note the user leaves untouched stays tied to the earlier version instead of being re-attached to the new one. Otherwise it builds the path from m_folder and the file name, calls `writeFlightNote`, and reads the note back so the row reflects what was actually stored, including whether it is stale. On a FlightNotesError the prompter shows the error and the cell goes back to the stored note. After a successful write the window emits `noteWritten(path)` so other views can update. The reverse direction is `showNoteOf`: when a note changes elsewhere, it checks that the file's folder is this window's folder, finds rows whose fileName matches, re-reads the note, and refills the cell. A read error there is ignored, since whoever wrote the note has already been told.

The filter should match notes too, so matchesFilter also checks the Note column. The CSV export gets a `note` field at the end, and the rendered picture probably shows the note as well; those changes live in other files.

Tests should cover the core side: notes are read on every listing, cached rows included; notes are never written into the cache; a renamed file keeps its note; a changed file shows its note as stale; and an unreadable notes file hides the notes without stopping the listing. On the window side, worth checking that filling rows triggers no write, that an unchanged stale note is not rewritten, and that a double-click on the Note column does not open the flight.